Turning pages with the page-switch command while working inside a page throws the keyboard focus onto the tab bar. The user then has to Tab back into the page they just opened. The keys should go into the newly shown page, to the control they were on when that page was last left. If they were on the tab bar, they should stay there.

Today turnPage checks whether the focus widget lies anywhere under view_. If it does, after switching the index it hands the focus to the tab bar with Qt::TabFocusReason. The old comment explains why: the hidden page would leave the keys nowhere. The cost is that every page turn pulls the user out of the page they are working in. It also treats the tab bar as if it were page content, since the tab bar sits under view_ too.

I'll separate the two cases. Focus on tabs stays put. Focus inside a page moves into the new page through a new CMaItemView::focusCurrentPage. That method prefers the page's remembered focusWidget if it can still take the keys and still belongs to that page. Otherwise it falls back to the channel grid, or walks the focus chain to the first tab-focusable control. This stays inside the view rather than in the frame because the view knows its pages.

commitPendingEdit clears the focus to commit the open edit, so it must put the keys back afterwards, or the page would be left without them. A test should cover these cases:
- from a page text box, turning the page lands on the new page's last focused control;
- from the tab bar, the focus stays on the tab bar;
- a page never visited gets the grid or its first control.